A small GIF can make the reader hold a lot of memory. The header can claim a huge screen, and every frame is stored at full screen size, so a file under a kilobyte can cost hundreds of megabytes. The animation is only shown 96 points wide in the About window. The reader should refuse oversized screens and cap the total memory its frames use. The limits should be visible to tests and the fuzzer.

Today the reader's limits are private to its source file: maxSide is 4096, and maxTotalPixels is 64 Mi pixels across all frames. It also allocates and fills a full-screen canvas as soon as it reads the header, before any frame decodes. Because every stored frame is a whole screen, a file of one-pixel images on a 1024 × 1024 screen grows quickly. Those bounds are far beyond what a 96-point About animation needs. I'll tighten them to 2048 per side and twice 2048² in total, about 32 MB. I'll move them into the header so tests and the fuzzer check against the same values, and document that reading stops once a frame would exceed the budget. I'll also create the canvas only at the first decoded frame, so a header on its own costs nothing.

The tests should pin two things. First, twelve tiny frames on a 1024² screen stop at maxTotalPixels / (1024·1024) frames, with disposal still working. Second, screens exactly maxSide wide or tall are read, and maxSide + 1 is refused. The fuzzer check should use GifFile::maxSide and verify the total pixel count. Filling up to 32 MB can exceed its one-second hang limit, so SecondLimit needs to take a configurable number of seconds. This target is not on the keystroke path, so it can allow more.